When the game window is scaled up, or stretched across the desktop, it is larger than the 640 x 480 picture it shows. The 2D overlay and HUD still size themselves to the video surface, so they end up drawn at the wrong scale. 2D drawing should cover the logical picture, whatever size the window is.

Today begin2D builds its pixel projection from SDL_GetVideoSurface's width and height, and falls back to the GL viewport when there is no surface. The HUD's screenSize reads the same surface to place its corners. That holds while the window and the picture are the same size. Once the window layer opens a scaled or desktop-sized mode, the surface reports the window's size rather than the picture's, so every 2D coordinate is off. Only the window layer knows the logical size, so it needs a way to hand that size to the 2D code. I plan a small module-level setting, setScreenSize2D, that treats non-positive values as 0 (0 x 0 means "unset"), and a query, screenSize2D, that prefers the setting, then the surface, then the viewport. This is better than having each caller compute the size itself, because it keeps one source of truth.

begin2D then calls screenSize2D. The HUD's screenSize keeps 640 x 480 as its default when there is no surface, and asks screenSize2D otherwise. createWindow sets the logical size after opening the mode. Tests should check three things: a set size wins over the surface, 0 x 0 falls back to the surface, and the viewport is used when there is no surface.